Small text routines are copied across the HTTP code and the file server: comma-list splitting with space/tab trimming, case-insensitive comparison, and digit parsing. They differ slightly from copy to copy. The case-insensitive compare also sits in the header code although other parts use it. The socket and the response each define their own send-file result. Each rule should live once, so header lists, lengths and ranges are parsed the same way everywhere.

In the response writer, `hasToken` walks each header value itself. It cuts the value at commas, trims spaces and tabs from both ends of each piece, and compares the piece to the token with `EqualFold`, which it gets from the header code. `parseLength` accepts 1 to 18 decimal digits and nothing else, with no overflow check, because 18 digits cannot overflow `int64_t`. The range parser in the file server has its own `trimSpace` and an overflow-checked `parsePosition`. The request parser has `allDigits`, an inline digit lambda and `beast::iequals`. I want a single text module that provides a comma-list iterator, `TrimSpace`, `EqualFold`, `ParseDecimal`, `IsDigit` and `AllDigits`. Every caller switches to it, and `EqualFold` leaves the header's interface.

Here, `hasToken` becomes a loop over `text::CommaList` that tries `text::EqualFold` on each element. `parseLength` keeps its 18-digit cap as an explicit length test and hands the digits to `text::ParseDecimal`. I keep the cap instead of relying on the overflow check alone, because it states the limit on declared lengths. I still need to confirm that `ParseDecimal` rejects an empty string, as `parsePosition` did, and that `CommaList` trims spaces and tabs the way the old loop did.

Separately, `Socket::SendFileResult` duplicates the `SendFileResult` that the response already returns. I drop the nested struct and have the socket return the shared type, which means the socket header now includes the response-writer header. Tests should cover `hasToken` with mixed case, padding and several list entries. They should also check that `parseLength` accepts 18 digits and rejects 19, an empty string, and a sign or other non-digit character.